On Linux, the MIDI layer cannot say which MIDI ports the system has right now, and it cannot say whether an open port still reaches anything. A JACK server that stops, a client thrown out, or a cable pulled leaves the device looking alive. What is wanted is a way to list the present inputs and outputs under both JACK and ALSA, to notice when ports appear or disappear, to open a listed endpoint by name, and to report whether each open input or output is still connected. Without this, controllers cannot be re-found or shown as lost.

The Linux service today only knows its API. Its devices offer Init and Close, and IsConnected falls back to the base defaults: IsRunning for inputs and always true for outputs. The base MidiService now asks platforms for List, TakeAnnouncement, MakeInput and MakeOutput, and MidiDevice and MidiOutDevice grow a virtual IsConnected. The Linux classes therefore need their own versions. The JACK wrappers elsewhere already gain a shutdown callback that sets dead_, and a Connected() that checks active_, !dead_, the port, and jack_port_connected. My device IsConnected should probably defer to those under JACK. Under ALSA it only tells whether the port is open, because a vanished device shows up on the next List.

For listing under JACK I could open a client on every call, but that makes the server rebuild its graph each time. Instead I keep one lister client, created lazily by openLister. Its shutdown callback sets listerDead_, so the next List can drop it and try again. A port-registration callback sets announced_, which TakeAnnouncement exchanges back to false, and that gives the hub a cheap "something changed" signal. List leaves out our own client's ports and returns empty while the server is away. Under ALSA I keep one RtMidiIn and one RtMidiOut, made on first use, to enumerate the sequencer ports.

The destructor has to close the lister, so the service gets an explicit ~LinuxMidiService. The header needs atomic and jack.h. Tests should pin down that List excludes our own ports, that a server shutdown leads to an empty list and then recovery, that TakeAnnouncement fires once per change, and that IsConnected goes false after shutdown or when the port loses its connection.